When sector zero of an NTFS volume cannot be read, the boot sector copy in the volume's last sector is used instead. That copy is rejected when the volume's clusters are larger than 128 sectors. Such volumes should recover from the copy too, and a test should cover this case.

NtfsCopy reads the byte at 0x0D of the last-sector copy as a plain sectors-per-cluster count. It skips the copy if that count is 0 or over 128. NTFS writes clusters over 128 sectors as a power of two: a value of 256 − n means 2^n sectors. So 0xF8 (2^8 sectors) fails the check, and the volume never gets its boot sector back. I decode any value over 0x80 this way. When the shift would be 32 or more, I set the count to 0 so the copy is rejected. I replace the old limit of 128 sectors with a limit on bytes per cluster: 2 MiB. The existing guards stay in place: the MFT cluster must lie within the device, and the sector it names must carry the file record signature.

For the test, I take the NTFS fixture image and put 0xF8 in the last sector's 0x0D. I set the MFT cluster at 0x30 to 1, so it points at offset 128 KiB, where the image's MFT holds a file record. I make the first 4096 bytes unreadable. ReadBootSector should then report fromBackup, and byte 0x0D should come back as 0xF8.